The voter registry screen (cadcli) still takes the whole shared Session object. It reaches into it for help state, settings, background and work-area position, which ties the screen to everything else in the program. It should depend only on the services and display state it uses. The screen should behave exactly as it does now.

Today cadcli holds a Session reference and reads everything from it. That includes helpOn and the help texts, the settings record (for example settings.cidade when filling the default city on Enter), the clock, dialogs, and the background path and work position it applies in its constructor. Session is being split: the shell windows and forms move to AppState. For cadcli I want a Services reference for settings, clock, dialogs and root. Display state such as helpOn and help texts comes from a separate Look. The background, title and placement go to a WorkScreen base class. VoterRegistry gets its pieces through RegistryLinks instead of the whole session.

So helpAtBox checks m_look.helpOn. enterInBox reads the city through settings.copy(), which is probably the settings object's accessor for the record now. Other uses move the same way: showHelpStep, helpToggled, loadScreen and the map URL lookup. Setting reads go through typed SettingField values rather than string keys.

Tests should pin down three things. Help popups stay silent when help is off. Enter still fills the configured default city. The screen draws the same background as before.